Each settings page (session, network, dock, sound, plugin) carries its own copy of the code that wires up and updates the shared status line: storing the label, writing text to it, and routing save messages. The copies have already drifted. Some pass text through UTF-8 validation and some don't. Only the plugin page guards against writing after it is torn down, and it falls back to stderr by hand. We want one consistent status-line behaviour shared by every page, so fixes apply everywhere and messages behave the same no matter which page says them.

Right now SessionPage keeps a raw status_label pointer and has three methods for it. set_status_label stores the pointer. show_line writes valid_utf8(text) into the label if it is set. show_status forwards to saves_.say. The network, dock and sound pages each have near-identical copies. The dock and sound versions of show_line skip valid_utf8. DockPage builds its saves_ with a lambda that calls show_line. PluginPage adds an alive check and writes "could not write settings" to std::cerr itself when the page is going away. That is the same idea written five times with five slightly different rules.

I'll move this into a per-page status_ member that owns the label and the saver-facing say/show calls. The pages then just call status_.say(...) or status_.show(""). I'd rather use a small shared helper than a common base class. These are Gtk::Box subclasses with their own save logic, and composition keeps the change local. In SessionPage every show_status call becomes status_.say, including the request_save error callback and the save_login_session success message. The check in load_saved_actions becomes status_label(), which is probably an accessor on the new helper. Whether it exposes the label or a boolean needs a look when I write it. The UTF-8 validation from SessionPage's show_line has to live in the helper so the session page keeps it. That also gives it to the dock and sound pages, which lack it today.

Teardown is the tricky part. PluginPage calls status_.page_goes() in its destructor, and its stderr fallbacks go away. So the helper must report messages that arrive after the page is gone, rather than writing to a dead label. SessionPage doesn't call page_goes in the part of its destructor I'm touching, so whether it needs to should be checked. Tests should pin down three things: say reaches the label while the page lives, non-UTF-8 text is cleaned, and after page_goes nothing is written to the label and failures still surface.